The motion and calibration sources do not follow the project's formatting conventions. The include blocks are out of alphabetical order, so "engine/core/shared_state.h" sits below the motion and platform headers. Long function signatures and expressions wrap at a narrower width than the rest of the codebase uses. Small tables and one-line helpers are laid out inconsistently. This makes diffs noisy whenever someone runs the formatter, and it makes the files harder to scan. We want these files to match the project's formatter output exactly, with no behavioural change at all.

In this file, the includes list scanner_engine, the two motion headers and platform/clock, and only then engine/core/shared_state.h, which breaks alphabetical order. The kDocumentGeometry table packs four entries on one line and three on the next. FilmAdapterAtPosition2 is spread over three lines even though its body is a single return. SetScanWindow's parameter list and the final register write chain both wrap earlier than they need to. The same narrow wrapping appears in the other sources I'm touching: SearchExposure, LookupLinePeriod, SetExposureMultiplier, LookupScanTiming, BuildMotorTable and the calibration entry points. The switch in CalibrateForRequest also indents its case labels differently from the house style.

The cause is that these files were never run through the current formatter configuration, which uses a wider column limit, sorted includes and unindented case labels. The root fix is to apply the formatter rather than hand-edit spacing. Hand edits would drift again. Keeping every file in formatter output means future changes stay free of whitespace noise. I put one geometry row per line in kDocumentGeometry because that is how the formatter lays out a braced list ending in a trailing comma. It also reads better as a per-resolution table.

Reordering includes is the only change that could in principle alter meaning. Headers that silently depend on an earlier include could break once shared_state.h moves ahead of the motion headers. These are project headers that should be self-contained, but I'll rebuild to confirm. Everything else is whitespace and line breaks. The table values, the 4800 step divisor, the register addresses 0x07, 0x08 and 0x0A, and the `&&` short-circuit order in SetScanWindow all stay exactly as they are.

No new behaviour means no new test. The existing tests should pass unchanged. The useful checks are a clean build and a formatter dry run that reports no diffs for these files, and ideally the CI format check keeps them that way.